The filter report window shows its grid with columns that are too narrow or that get cut. Titles can be elided, especially the current column's title, which turns bold. Values sit one grid line short. The separator row of "=" or "-" runs either force columns wider or show up as cut text. The window also opens narrower than the columns need. The report's names and counts should appear whole, the rules should just fill their cells, and the window should widen as far as the screen allows.

Today `fittingWidth` starts from `horizontalHeader()->sectionSizeHint(column)` and measures cell texts. That hint does not account for the header eliding a title to its label area less twice `PM_HeaderMargin`. It also ignores the bolder font of a highlighted current section and any per-column `FontRole`. I'll add `titleWidth`, which measures with a `QStyleOptionHeader` probe rect: it takes the title's advance in its real font, adds the label area's surroundings and the margins, and keeps at least the size hint. Cells are drawn a grid line narrower than their column, so the fitting and the cut-off checker both have to allow for that.

Rules of "=" or "-" mean to fill their cell, so they should neither widen a column nor count as cut. A free `IsRuleText` in the header lets the cut-off checker use it too. It needs more than one character, so a lone "-" still counts as an ordinary value. `textWidths_` now keys on whether a check box stands beside the text, since that changes what the delegate needs.

The `headerDataChanged` path never used configured=false for anything else, so `fitColumns` drops that flag and always fits from configured widths. The form then needs `columnsWidth()`, the whole width of the visible columns with frame and scroll bar, so it can grow the window, clamped to the available screen width. It also sets `ElideNone` so the rules end at their cells' edges without an ellipsis.

Tests should check that `IsRuleText` accepts "==" and "--" but rejects "=-" and single characters. They should also check that the report opens with no cut titles or values reported.